When the sound server behind an open audio device goes away, playback or recording just stands still. No error is raised, and the transport sits in its running state forever. The transport should notice that a device has stopped moving and report the no-device error once. Anything already recorded must still be kept when the run is stopped.

Right now the worker loop in Run drains input and fills output under m_lock. It only posts an error when something throws, such as out-of-memory. A device whose sound server has vanished returns no failure at all: the played position on m_out stops advancing and m_in stops delivering. The loop keeps spinning and nobody learns anything. The only sign of trouble is a lack of progress, so I want a per-device watch. It tracks the last counter value and when that value last changed, and it reports the device as lost once there has been no progress for a set time.

Output should count as stalled only when it ought to be moving. That means it is not paused, not armed, not holding, and Written still exceeds Played. Otherwise a pause or a drained tail would look like a lost device. Input should always be moving. A fresh capture can take a while to deliver its first data, so until m_inputSeen is set it gets a longer limit. The error is posted once, guarded by a flag. Both watches and that flag must be reset whenever the devices are opened, reset or repositioned: Reopen, StartPlayback, SetAudiblePosition and StartRecording. Opening input for monitoring restarts only the input watch. A test should check several things: a frozen Played while output is due posts kMtErrNoDevice exactly once, a paused or holding transport never trips the watch, a slow first capture gets the longer limit, and stopping afterwards keeps the takes.